When a probe or a conversion cannot even be started, its row is marked failed, but the message the list's message box gives for it is only the short state text. Every other failure gets the full message that names the source file. The four places that mark a row failed each do this in their own way and have already drifted apart. All failed rows should be described the same way, including ones that never started.

Today `StartProbe` and `StartConversion` each set `RowState::kFailed` by hand when no job comes back. They set `reason` to `OutcomeText(kNotStarted)`, copy that same short text into `message`, and then show the row. `ProbeEnded` and `ConversionEnded` do more. They add the ffmpeg or system reason in parentheses when it is not empty, and they build `message` with `OutcomeMessage`, which takes the source path. So the not-started case is the odd one out, and only because it was written separately. I want one member, `RowFailed(row, outcome, why)`, declared in the header and defined next to `ConversionEnded`. It sets the state, the reason text and the message, and shows the row. All four sites call it, and the not-started sites pass an empty reason.

With an empty `why`, no parentheses may be added. This file then probably no longer needs `outcome_message.h`, but I need to check that nothing else here uses it. In `ProbeEnded` and `ConversionEnded`, `ShowRow` now runs twice on a failure. That only redraws the row. A test should pin down two things. A row whose job fails to start gets the `OutcomeMessage` text for `kNotStarted` with its source path. Also, `reason` carries the parenthesized detail only when the detail is non-empty.